Two block-window test files each carry their own copy of the step that puts the new hundred into the H area, by a click or by a drag, along with their own copy of the free H-area point. I want that step and the point kept in one place, so the windows are tested the same way and stay in step when one changes.

Right now each test file declares vrijInH as pixels(3000, 3600) in its anonymous namespace, and each test repeats the same branch. When slepen is false it clicks img100H(0). When slepen is true it drags from the centre of img100H(0) to vrijInH without releasing. It checks that getoond(w, "img100H") is already {1}, because the hundred lands as soon as the pointer reaches the area, and only then releases. The point is the same in every block window, so this copy is duplication and could drift.

I'm moving vrijInH into the shared header next to getoond, as an inline const so each test file can include it. I'm also adding an inline zetHonderdInH(w, slepen) there that keeps the mid-drag QCOMPARE. That check has to live inside the helper, since it happens before release. For QCOMPARE to work in the header, the header needs QTest and QPoint included. Each test's anonymous namespace keeps only its points outside the H area. The callers still assert {1} after the call, so both ways of placing the hundred stay pinned.